The monitor sources are formatted inconsistently. Some wrapped parameter lists and trailing comments don't match the style used elsewhere, and include order drifts from alphabetical. I want the whole monitor and GUI code brought into one consistent format so later diffs show only real changes.

In the monitor header, the TSpoolgateMonitor constructor wraps its parameters earlier than the line width allows. The trailing comments on jobfeeds_ and reportedFolders_ are padded out to a column instead of using the usual two spaces. The sibling sources show the same drift. One-line functions such as RequestQuit and StopPrintTimer are spread over three lines. Short catch blocks sit on separate lines. Includes like monitor/MonitorStartup.h and base/SpoolgateError.h are out of alphabetical order. The cause is hand formatting with no shared rule applied, not a code fault.

The fix is to run the project's formatter across the monitor, startup and GUI files together, not to hand-edit this header alone. Doing only the header would leave the others inconsistent, and the next formatter run would touch them anyway. Nothing changes in behaviour. Declarations, member types and initial values such as passRunning_ and jobfeedMissingReported_ stay as they are. A test can't pin anything new down. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.